The command-line commands (dump, set, glows, diff, apply) all read OPT files into the one shared global model that the windows display. A command that only needs to inspect or patch a file therefore overwrites that global state. Diff also has to move the first model out before it can read the second. Each command should read into a model it owns, leaving the shared window model alone.

Today Dump calls TheReader.ReadOpt(path), which clears TheModel and fills it, and then prints TheModel. Set does the same and then checks meshIndex and glowIndex against TheModel's mesh and glow counts. The reader's ReadOpt overloads and Walk are hard-wired to TheModel. So each command-line path mutates the global model that the windows show. Diff has to std::move TheModel into a local before its second read. I want the reader to take the target model as a parameter and keep the existing overloads as thin forwarders to TheModel, so window code is unaffected. I'm not changing every caller to pass TheModel explicitly, because that would spread the global further.

In this file, Dump and Set each declare a local TModel and pass it to ReadOpt. Every later use then points at that local, including the error text built with CountText and the mesh reference. The failure behaviour should carry over to the caller's model. If the open fails, or on EFileChanged or EInOutError, the model is left empty. On EOptDamaged, the partial read stays in the model. Dump still reads the whole file before printing, so a damaged file prints nothing. The glows, diff and apply commands need the same treatment. A test should confirm that running dump or set leaves TheModel untouched, and that the errors for a mesh index that does not exist and a glow index that does not exist still report the right counts.